The playlist manager and playlist window tests check their window sizes too early. They read the size right after the window opens, before the X server has confirmed the geometry, so the checks can fail depending on timing. The save test also reads the file chooser's current folder inside the response handler, which is not a dependable point to ask. The saved path already proves which folder was used. I want these tests to give the same result on every run. The playlist window test should also check which window-manager functions (move, resize, close) the window asks for, alongside its decorations.

Today `Open_EveryControlAtItsPlaceWithItsText` calls `gtk_window_get_size` once and expects exactly 640 by 480. The playlist window test does the same for 400 by 450. That size is whatever GTK knows at the moment of the call. Under X the final geometry arrives asynchronously, after the server and window manager answer, so a single read can report a stale or default size. That race probably makes these tests flaky. Retrying in place would only hide the problem. The shared helpers already have `WaitFor`, which runs the main loop until a condition holds or about ten seconds pass. I'll add a `WaitForSize` beside it that polls the widget's allocation until it matches. Both tests can then simply expect it to return true. I'm using the allocation rather than `gtk_window_get_size` because the allocation is what GTK settles on once the configure reply has come in.

The save test uses `ChooserFolder`, which calls `gtk_file_chooser_get_current_folder` inside the `AnswerFileChooser` callback. It asserts that the folder equals `Dir()`, with a message about "create a Playlist". That getter can return null or a folder the chooser has not finished loading, and the helper quietly turns null into "/". The assertion is therefore fragile. It is also redundant: the test goes on to expect that the last chooser entry is `Dir() + "mixed.m3u"`, which can only hold if the typed name was resolved in the program folder. So I'll drop the `openedIn` out-parameter from `SaveAs` and delete `ChooserFolder`. In its place I'll leave a comment that the name is typed relative to the folder the chooser opened in. The folder is still pinned through the saved path, just not by reading the chooser directly.

The playlist window test checks decorations but not functions. GDK has no getter for the requested functions, so I'll add `RequestedFunctions`. It reads the `_MOTIF_WM_HINTS` property with `gdk_property_get` and returns the functions field when the flags mark it as set, or -1 otherwise. The edge cases are a missing property and a short reply. Items with format 32 come back as longs, so the length check has to be in units of `sizeof(long)`, and the data must be freed with `g_free`. The test should pin the value to move, resize and close, with no minimize or maximize.

Both helpers need declarations in the shared test header, each with a short comment saying what it returns. The other callers of `gtk_window_get_size` in the suite probably have the same race and still need a look.